Parsing a large CDDB/freedb reply is far too slow. A server answer listing tens of thousands of entries can take minutes to parse, because each line's key is compared against every line stored before it. Parsing should grow roughly linearly with the size of the answer. The result must not change: continuation lines of a key are still joined onto that key's first line, matching keys case-insensitively.

Today ParseCddbResponse walks the reply line by line. For each key=value line it scans r.lines backwards with TextEquals, looking for an earlier line with the same key. When it finds one it appends the value part (line.substr(eq + 1)) to it. Otherwise it adds a new (key, line) entry. That makes the parse quadratic in the number of lines, and each comparison folds case on both sides. The fix I want is a map from the case-folded key to that key's index in r.lines. I'll fold each key once with CaseFold, call emplace, and use the isNew result to either add a new entry or append to the indexed one. This mirrors the change being made to MergeIniDuplicates. An unordered_map keeps lookups cheap.

Keyless lines still go in with an empty key and stay out of the map. This matches the old search, which skipped entries with an empty first. The stored key keeps its original spelling from its first occurrence. A test should join differently cased repeats of one key into one entry at the first position. It should keep keyless lines and the lineCount unchanged, and a large synthetic reply should parse quickly.